When a path has lines followed by an ArcTo, the arc does not join the figure those lines began. It becomes a separate piece, so FillPath fills the lines and the half disc as two shapes, not one closed outline. An ArcTo inside an open figure should extend that figure the way LineTo does, so that the whole shape fills as a single region.

In TSurfaceDC::DrawArcShape, when a path is open, every arc outline goes through AddToPath as a piece of its own. For an ArcTo (kind 2) that start a new figure partway through the one the earlier MoveTo/LineTo calls built. CloseFigure then closes only the arc piece, and the fill treats the lines and the half disc separately. The corner below the first lines, which only the joined outline encloses, is left empty. My fix is to append the arc's points to the last figure when that figure exists and is not Closed. I skip the first outline point, since the arc starts from the current position and repeating that point is not needed. If no open figure exists, or it is closed, I keep using AddToPath. I limit this to kind 2 so plain Arc, Pie and Chord keep adding their own figures.

The test builds lines from (80,70) up to (80,10) and across to (50,10). A counter-clockwise ArcTo then sweeps round to (50,70), followed by CloseFigure and a fill with a null pen. It checks that the corner at (60,60) is black, that (30,40) inside the half disc is black, and that (22,15) outside the disc and (90,40) beyond the lines stay white.